When a loaded parameter file carries an update time or CRC that the set could not keep (for example "abc", which is read as 0), the signature page still shows the stored value as an ordinary label. Nothing tells the user that this value is a finding. Other panels already mark such values red and give the reason in a tooltip. The signature page should do the same for each time and CRC row. Once a set that keeps the values is read, the mark should go away. Then what the page shows agrees with the findings notice and the count in the status line.

Today `SafetySignatureCRC::refresh` reads the master image, builds the rows through `signatureRows`, and only sets each label's text. `signatureRows` walks the static `rows` table. Each entry is a translatable key, an offset into the image and an `isTime` flag. For CRC rows it already computes a flag when the value equals `IO::Decoder::IgnoredCRC`. No part of this asks the value validator whether the loaded file's text for that field was kept. So a time of "abc" is shown as a plain date for 0, the same as a real value.

The validator and the finding tips work on `FieldDef`s, not on raw offsets. For each label I need the field it shows. The cleanest way is to give each `Row` its parameter number, 9001 through 9008 in table order. Then `ParameterLayout::findByNo` can resolve it. Finding a field by offset would lean on how the layout is put together. The numbers are the stable names that the layout and the validator already use.

For the marking I rely on the new `FieldBinding::markShown(QLabel*, image, field)`. It asks `ValueValidator::isOutside` for cell (0, 0). It applies the out-of-limits edit state with the label stylesheet and sets the finding tip, or clears both. Because it clears as well as sets, calling it on every refresh removes a stale mark after a good set is read. The System page uses the same helper for the parameter version, so both pages behave alike. I keep the null check on `findByNo` so a row whose number is not in the layout stays unmarked instead of crashing.

The labels and `rows` share an index, so `rows[i].no` matches `m_labels[i]`, and `texts[i]` comes from the same table. I also add `row.offset` to each `SignatureRow` that `signatureRows` builds. That probably lets other users of these rows, such as the report's title page, link a row back to its field. The rest of `refresh` does not change: it still disables and hides apply and cancel. I read from `masterImage` once and pass that same image to both the texts and the marks, so they cannot disagree.

Tests should cover three things. First, a file whose WholeUpdateTime is "abc" gives a notice that names it with "0 (file: abc)". Second, that count appears in the status line, and the signature page's label is red with the tip. Third, reading a good set clears the red. A report test should check that an update time the set did not keep is marked on the title page, with no limits given.